Ranking matches calls the cancellation poll on every comparison during the final sort, even when the ranking is small. For typical result sets that sort in milliseconds, this per-comparison poll adds overhead for nothing. Small rankings should sort without polling, and only large ones should stay cancellable during the sort.

Right now rank_all normalizes and scores every candidate, then runs std::stable_sort with a comparator that captures poll and calls it before every score comparison. That is justified for millions of matches, where sorting takes seconds. But a small ranking pays for a poll on every one of its many comparisons while finishing far too quickly for cancellation to matter. I plan to pull the ordering into a plain better lambda (score descending) and choose by ranking.size(): below a threshold constant, sort with better directly, and at or above it keep the polling comparator that wraps better. Having one definition of the order means both branches sort the same way, and stable_sort keeps ties in candidate index order in both.

I pick 1 << 18 as the cutoff because rankings smaller than that sort in a few milliseconds, and I document that next to the constant. A test should check that rankings just below and at the threshold come back in the same order, that ties keep their original order, and that cancellation still works during the sort of a large ranking.